The winner-screen tests cover individual steps, such as the continue offer, its bands and overlay, and survival mode skipping the continue. Nothing checks the complete path after a lost fight where the player does not continue. We want a test showing that this path runs through every step in order and ends in the title job, with the ranking shown first. Without it, a regression could strand the player or skip the game-over page unnoticed.

The existing fixtures already let me open the winner flow with outcome::lost and record fields. The WinnerOffer tests look at single steps, but none runs the flow to the next job. I want one test in the WinnerPresent fixture that lets the whole sequence play without input: the presentation, the dial's ten seconds, the 60-field scene, the game-over page, and then the hand-off. I turn off draw tracing and use to_next_job_untraced with a generous cap of 2500 fields, so the run stays cheap but still reaches job 3. Asserting the per-field draws instead would make the test fragile and duplicate what the other tests already pin.

The test should pin several things. The step sequence is exactly 1 through 5. The offer step spans 1251 fields, which is the dial's fields plus the time-out field, so an off-by-one in the countdown shows up. The scene step is exactly 60 fields. The page step lasts at least GAME_OVER_FIELDS; I use a lower bound because the page may hold slightly longer. The last record is in job 3, with the flag word equal to WINNER_TO_TITLE and bit 0x2 set in the title word, which is what makes the title show the ranking first. I also assert that the field list is non-empty, so a run that fails to start doesn't pass vacuously.